The test sources do not match the project's formatting rules. Many QTest data rows and assertions in the board simulator tests run past the column limit. Others are wrapped by hand in a way the formatter would change, and a few trailing comments and ternary continuations are misaligned. The frame, device-group and main-window tests have the same problem. Every formatter run therefore touches these files, which buries real edits in whitespace noise and keeps any format check failing. The test files should be brought into the formatter's layout with no change in what any test sends, expects or checks.

The board simulator test file has drifted from the formatter's output. Data functions such as everyRequestOfTheTool_data, exceptions_data and wakesExactlyWhenAFrameIsCut_data contain QTest::newRow lines that run well past the limit. The longest are the "START: version and mode" row, "noise that looks like a long write" and "block, finish, then a read". Other rows are split by hand: the request and the expected answer sit on different lines, and each continuation is aligned under the first operator. Some QCOMPARE and QVERIFY2 calls also run long, in uploadOfTheExampleFile, bootloaderIgnoresModbusAndIdlesOut, blocksKeepTheirPlaceInTheUpload and pacedBlockExchangeToTheMicrosecond. The code works; it just is not what the formatter produces, so every run of the formatter rewrites these lines.

I want the file to look exactly as the formatter leaves it, so I will reproduce its layout rather than pick my own. Judging from the longest lines that already fit, the column limit is probably 100. A row that fits on one line stays on one line. When it does not fit, it breaks after the newRow call, and the whole stream of operands goes on an indented continuation if that fits. In some rows the formatter instead fills the operands across lines aligned under the first operator, as with "LED write" and "output write". Long calls break after a comma, with the rest aligned to the opening parenthesis.

A few smaller layout points come out the same way. The trailing comment on the "reg" column gets a single space before the slashes. In dropAckFractionIsSeeded, the conditional's second branch moves two columns so its colon lines up under the question mark. In dropEveryNthAck, the long ternary is split the same way. In loseFirstCopyOfBlock, the exchange call breaks its argument list before the time expression. In "noise before a read", the trailing comment "bad, then good" stays on the same line as the row it explains.

The risk in a change like this is touching a value by accident. Every hex string, golden constant, register number and expected value has to stay byte for byte the same. The same goes for the order of streamed operands, since QTest matches them to columns by position, and for the order of the rows. The golden names such as kReadVersion, kVersion004Mode1 and kWrote100 stay as they are. Nothing outside whitespace and line breaks should move.

The same treatment has to go to the other test files with the same drift. The frame tests have their requests_data rows, the buildRequest call and a long QVERIFY2. The device-group tests have reportError, the panel loop and the frames_data rows. The main-window tests have the Rig constructor and the startUpState and portListing rows. Doing them together means a single formatter pass leaves the whole test tree unchanged afterwards, and that is the point of the exercise.

To check the work, the formatter run in check mode over these files should report no differences. The full test suite should then pass with the same rows under the same names as before. If a row name changes, or a row goes missing or moves, something other than whitespace has changed, so the list of data tag names before and after is worth comparing directly.